When the user switches the curve reader into point-capture mode, nothing tells them what to do next. After clicking a point on the curve, pressing Ctrl+C or Delete does not act on the captured-point list until they first click into it. Capture mode should show a short hint, and each captured point should leave the list ready for the keyboard.

Today `setCapturing(true)` checks the capture button, clears the radio selection and sets a cross cursor. It says nothing on the status line, so the mode has no explanation. I want it to call `setStatus` with a short Chinese hint next to the other message constants: click the curve and the point joins the list. The hint belongs inside the `on` branch, so turning capture off leaves the status alone. The focus problem sits in `CurvePointPanel::addPoint`. It appends, redraws and scrolls, but focus stays on the image, so the list's Ctrl+C and Delete never fire. Giving `m_list` focus there covers every path that adds a point. I'll note this in the header comment.

While I'm in `loadPage`, I'll reset `m_scale` to 1.0 before the picture is loaded instead of after the null check. The scale then resets even when loading throws `AppError`. The other calibration state still resets only after a successful load. The existing capture test should check that `frame->focusWidget()` is the list right before it sends Ctrl+C. That way it catches focus left on the image.